When the play window is activated or clicked, the window manager raises it above the program's companion windows, and those companions stay hidden behind it. They belong to the play window and should come back in front of it whenever the play window is raised.

Today PlayWindow's changeEvent only handles deactivation: it stops sound and hides the companions through services_->hideCompanions(). Nothing puts the companions back on top once the window manager raises the play window. That raise happens in two cases. One is activation. The other is a mouse press anywhere in the window, whether on the title, the menu bar or the play area. A press that a child widget accepts never reaches PlayWindow's own handlers, so I install an application-wide event filter. It reacts to MouseButtonPress on any widget whose window() is this window. The filter has to be removed again in the destructor.

Calling raiseCompanions() right away would probably lose the race with the manager's own restacking. Instead I restart a single-shot raiseTimer_ with a 50 ms interval, which also merges an activation and a click that arrive together into one raise. In changeEvent I start it on ActivationChange when isActiveWindow() is true. The filter passes every event through to SkinnedWindow::eventFilter. A test should check that the companions end up above the play window after a click and after activation.